In the controller settings' terminal-assignment grid, if I pick a new entry in a cell's drop-down list and click Apply while the list is still open, the old assignment is written. Apply should take the open choice, as clicking elsewhere in the grid already does.

Right now LinkTerminalDelegate's createEditor hands the view a QComboBox. The choice only reaches the model through setModelData, and that happens when the view closes the editor, for example after a click on another cell. Clicking Apply does not close the editor, so the model and the registers written from it still hold the old code. The delegate should track the editor it opened and offer a way to commit it and close it. To do that it emits commitData and then closeEditor with NoHint, the same steps the view runs on its own, so setModelData's rule about currentIndex stays the only path into the model.

I keep the editor in a mutable QPointer because createEditor is const and the view deletes editors itself. Once an editor is gone, the pointer goes null. An editor the view has closed but not yet deleted is simply ignored by the view, so a second close does no harm. The form needs to hold the delegate, as m_linkDelegate, and call the new commit step before Apply reads the grid. I should still check whether that call belongs at the start of the Apply handler. A test should pick a different entry in an open list, click Apply straight away, and check that the register holds the new code. It should also confirm that Apply with no list open behaves as before.